When a typed figure is taken with a remark (other digits, no figure, below zero, out of bounds, too large, digits dropped, and so on), the note wording is fixed in the calculation core. Those notes and their advice should come from the program's string table so they can be worded and translated with the rest of the interface.

Today the core hands back `entered.note` as finished text, and the page shows it as is in the tooltip, in the field's accessible description and in the alert's name. Because the wording lives in the core, it cannot be translated. I plan a string-table ID for each note kind and for each piece of advice. The `_WITH` variants probably cover a note with a second text. Each entry uses "%1" to "%4" for the texts it names, and the page formats the note from the field and what the core reports. I prefer this to keeping strings in the core, which would tie it to resources.

The resource script needs matching entries for 201–214, and the core's note type probably needs reshaping. The test should pin down that the formatted note quotes the typed text whole, and that the tooltip, description and alert all match it. It should also check that an empty note leaves the description unchanged.